When saving a value grid window fails, the message is uneven. A failed Save with no reason reads "Could not save X Y: . Your changes are still here.", with a dangling colon. A failed Save As never says why at all. The capture window's Save As shows nothing on failure. Every failed save should give one consistent message that includes the reason whenever one is known.

Today TfValueGridForm::Save switches on the save outcome. Saved renames the window, reloads and returns true. TookServer reloads the server's copy and returns false. Failed and Cancelled fall through to a message built from fFileName, fItemName and result.failure. TfCapture::Save repeats the same switch almost line for line. NotSavedMessage always inserts ": " before the reason, so an empty reason leaves a stray colon. SaveAs builds its own text and ignores Manager->LastError().

I'll add a call on TSaveCheck that saves and shows NotSavedMessage only when failure is non-empty. I'll also add saved() and hasRecord() on TCheckedSave, so both windows shrink to "reload if there's a record, return saved()". That seems better than copying the switch again. The dictionary editor keeps plain save, because it reports its reason through `why`, not a dialog. I'll make NotSavedMessage drop the colon part when the reason is empty, and use it with LastError in both SaveAs paths.

Two behaviours shift. A Cancelled outcome with an empty failure now shows no message at all, where it used to always show one. I need to confirm that TookServer never sets failure. The message now names the local fileName and itemName, which follow a redirected save, not the member fields. Tests should cover the empty and non-empty reason texts, TookServer reloading and returning false, and a SaveAs failure carrying LastError.